In the catalogue's trees, a node can only be opened with the mouse. When a user moves through a tree with the arrow keys and presses Return or Enter (main keyboard or keypad), nothing happens. That makes keyboard-only navigation a dead end. Pressing either key on the current node should do exactly what a click on that node does. For a section tree, that means opening the section with its city. For the info tree, it means opening the linked page. This should work in every tree the catalogue loads.

At present a tree node opens only through the click path, such as tvNormativDOCClick and its siblings. Each handler reads the tree's selected node and hands the result to the target: a section number and city for the organisation trees, a page tag for the info tree. Keyboard focus and the current item already move with the arrow keys, but no key event feeds into those handlers, so Return and Enter do nothing.

Rather than duplicate per-tree logic for keys, I want one private helper, OpenSelected(tIndex). It dispatches to whatever that tree's click handler is for its selected node. The event filter that already watches the trees can catch KeyPress for Qt::Key_Return and Qt::Key_Enter and call that helper, and the mouse path can use it too. Reusing the click handler means the key produces the same payload, and a tree with nothing selected opens nothing, which matches the existing test where a click with no selection stays silent. Since setCurrentItem also selects in single-selection mode, "current" and "selected" agree here. I'll also declare ShowCutCaption for the tooltip handling, which lives in the same filter, and forward-declare QHelpEvent in the header.

The test should build an organisation tree with a nested section and an info tree with a tagged article. It sets the current item in each, then sends both Return and Enter to both trees. It should pin down four clicks in order. The org click carries razd "5" and city "12", and the info click carries "info/stati/a.htm". The third click repeats the section, which proves Enter behaves like Return.